The version check at startup can hang far longer than its configured timeout when the server sends headers promptly and then trickles the body slowly. The timeout should bound the whole answer, from sending the request to the last byte, so a slow server cannot stall startup.

Right now `initializeAndFetch` sets `setTransferTimeout(overrides().timeoutMs)` on the request. Qt's transfer timeout only measures silence between data. A server that answers with headers quickly and then sends a byte now and then never trips it, so `waitForFinished` can wait without limit. The backend client and `plainGet` have the same gap, and they are moving to a shared `RequestDeadline::arm`. Its timer is parented to the reply and aborts the reply if it has not finished when the limit passes. I'll use that here instead of a second ad-hoc `QTimer::singleShot`. That keeps one definition of "timed out", and the reply is marked as expired so the result can tell a deadline apart from other errors.

I arm the deadline right after `manager.get`, so the clock starts when the request is handed off. The reply is owned by the `unique_ptr`, which destroys the timer along with it. An abort makes `finished` fire, so `waitForFinished` returns and the existing result handling runs. It probably still needs a look to confirm it treats an aborted or partial reply as a failure, perhaps through `networkFailureOf`. A test should serve prompt headers and a slow body, then check that the check gives up at the configured limit. It should also check that a fast answer is unaffected.